Loading and storing four pixels at a time in the AVX2 band code always goes through a stack buffer and copies pixel by pixel, even when all four pixels lie inside the row. That per-pixel copying costs time in the inner loop. When the pixels are fully in range, these accesses should be single whole-chunk loads and stores, with edge cases still handled exactly as before.

Right now `LoadFour<B>` zeroes a 16-byte stack array and fills it one pixel at a time. For each in-row position it picks either `io.src[k]` or `io.ends[k]` depending on where the position falls against `io.ends_from[k]`. `StoreFour<B>` does the reverse through the same kind of buffer. That is needed at row edges and where the source switches, but it is wasted work for the common case. If `i` is non-negative and `i + 4 <= io.w`, and all four pixels come from one source, I can do one unaligned 16-byte load straight from that source at byte offset `B * i`. That holds when `i + 4 <= ends_from[k]` (use `src`) or `i >= ends_from[k]` (use `ends`). Windows that straddle `ends_from` keep the per-pixel path. The load always reads 16 bytes, so for B below 4 the bytes above the low 4B hold neighbouring data instead of zeros. The contract only promises the low 4B bytes, but I still need to check that callers ignore the high lanes and that reading up to 16 bytes past `B * i` stays inside the allocations.

For stores I can't write past the row, so the fast path requires `B * i + 16 <= B * w`. For B = 3 I also keep the per-pixel path for rows k < 3 when `io.top` is set. Probably those destination rows are tighter, or another row's start follows them closely. Tests should compare the fast and slow paths across every B, at i near 0, near w - 4, straddling `ends_from`, and on top bands.